When a form-work's edit is stored, the results worked out with its old shape are currently discarded only afterwards, outside the store's transaction. If the disk refuses the store, or the program restarts in between, stale results can survive alongside an edit that did or didn't land. Withdrawing the results should succeed or fail together with the store, so they stay consistent.

Today the withdrawal of results sits in FimComum, which runs after GravaForma, CancelaInsercao and CancelaAlteracao have already committed or given up their transactions. So a store can be confirmed while the discard is lost on a restart. Worse, a store that fails still has its old results thrown away, even though the form-work stayed as it was. I want DescartaResultados to run inside each transaction, just before t.Confirma(). Then the row written and the results dropped land on disk together, or neither does. In GravaForma that means calling it after GravaFormaDados succeeds, which requires including its header.

The same reasoning covers the other edits. The CancelaInsercao delete and the rows that CancelaAlteracao puts back each need the discard inside their own transaction. GravarSecao needs it next to its row update, and FimComum stops discarding. Tests should check two things. A GravaFormaDados failure, or a transaction that fails to commit, leaves the earlier results in place. A successful store removes them in the same commit.